Today the only way to keep a drawn spectrum is to save the data. Users want to write the graph itself out as a PNG picture or an SVG drawing from the File menu, once a spectrum has been read, so it can go into reports and papers.

DrawSpectrum currently assembles a TGraphInputs inline: the X values, the signal, the mode, the corrected flag and the file name taken from Spectrum's path (empty when there is no spectrum). It then hands these to DrawGraph along with Limits and GraphTitle. An export handler needs to draw exactly the same graph onto another surface. Copying that assembly into the export code would let the two drift apart. So I am moving it into a const GraphInputs() method that DrawSpectrum calls, and the export code can call it too. The header then needs a forward declaration of TGraphInputs and the new method.

The File menu gets an "Export graph..." action. It starts disabled, is enabled in ReadAndShow next to Save As, and calls a handler that probably belongs in its own file. The vector plot's rectangles and lines currently sit on integer coordinates, so a width-1 pen straddles two pixels when rasterised. They need a half-pixel offset. A test should check that DrawSpectrum behaves as before and that GraphInputs carries the same fields it did.